Rectangle intersection for screen areas exists only as a private helper inside the capture code, so no other code can compute the overlap of two screen rectangles without writing its own copy. The operation should be available as a shared part of the screen API, and capture should keep its current results.

Today the overlap of two ScreenRect values is computed by a function named Intersect inside an anonymous namespace in the capture code. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. When the result has no width or no height it returns an empty rectangle. Other code that needs the same clipping, such as clipping against the primary output's area, would probably have to duplicate it. I'll move it into the screen header next to ScreenRect and make it inline, since the header is a natural home and the function is tiny. That means the header needs <algorithm> for std::max and std::min.

In capture, I'll replace the local definition with a using-declaration for platform::Intersect, so the existing call sites keep working. The logic stays exactly as it is, including the strict comparisons that make rectangles that only touch edges come out empty. A test should pin down partial overlap, containment, edge-touching rectangles returning empty, and disjoint rectangles returning an empty ScreenRect.